The month grid has no way to show which days fall on a recurring yearly occasion, such as a birthday, an anniversary or a memorial day. A day with a memo already gets a corner dot, and a day off gets its 休/班 badge, but yearly days leave no trace in the cell. Days that carry such an occasion should get a small heart just before the lunar text, in a colour of its own. The heart must stay inside today's frame and clear of the other marks. In cells too narrow to fit it, it should simply not appear.

Right now drawDayMarks paints the memo dot, then the 休/班 badge from restBadgeRect, then today's frame. It reads the cell's Rest field and the memo data, but nothing reads the cell's YearlyDays list, so the list never reaches the screen. The memo dot sits in the upper half. The lower half holds the centred lunar text, and its left side is free space. I put the heart there as the memo dot's counterpart. Its colour comes from a new look colour, colorYearlyMark, set beside colorMemoMark.

I keep the geometry in its own function, yearlyMarkRect, declared next to restBadgeRect. That way tests can ask where the heart is, as they can for the badge. The function measures the lunar text as it is actually drawn, elided to w - 4 and centred. That gives the text's left edge, and the heart sits one pixel before it. Its side is seven tenths of the Han ink height, clamped to 5–10 pixels. It is also capped by the room left of the text after a 3-pixel inset, because today's frame takes the two outer pixels. Vertically the heart follows the lunar text's centre, using the same half-cell split and padding rule as the text. It is pulled up if it would cross the frame at the bottom. When the side falls below 4 the function returns an empty rect and nothing is drawn. This covers long or elided lunar text in small cells. I still need to confirm that the centring and padding here match how the lunar text itself is laid out.

The heart is a closed path of two cubic curves, filled with antialiasing and no pen. The desk-card renderer draws yearly days with a heart of the same curves, so the two look alike. Drawing it needs QPainterPath included. I draw it inside save/restore so its painter state does not leak into the badge drawn after it.

Tests should pin that only the shown month's days carry YearlyDays. They should check that changing month moves the marks, that an empty set clears them, and that the tooltip lists the yearly days before "有记事". They should also render a busy cell: today, a day off, with a memo and a yearly day. The heart's pixels must not touch the badge, the memo dot, the frame or the lunar text, at more than one device scale and also on the selected cell.